On an input page, a date the calculation cannot handle, such as 01.03.0102, is accepted in a field, in a grid cell and when pasted. It is saved, and every calculation after that fails and names the field. Such dates should be refused where they are typed, the same way any non-date is refused. Also, when a digit typed into a number cell is rejected only because the cell has no room left, nothing tells the clerk. The clerk keeps typing while the cell holds a different figure. That should be reported, as an over-long pasted figure already is.

TakeTypedDate reads the typed cell text with CompleteDateEntry and InputDatePivot. TKorEdit::ExitCheck and ReadPastedDate do the same. CompleteDateEntry accepts any date it can parse, so a year like 0102 gets through. The program knows which dates its calculation takes (the interest engine's run from 1980 to 2150), but the screen library does not. I add a pluggable check that the program sets once, and a CompleteInputDate that parses the text with ParseDateEntry, asks the check, and only then completes the text. Until the check is set, every date passes, so nothing changes for programs that never set it. In this grid I only replace the call in TakeTypedDate. When the date is refused, the function returns false as before and the text stays as it was. A test should set a check that rejects a date outside its range and confirm the date is refused in a cell, a field and a paste.

The second problem is in EditCellKeyPress. When AcceptTypedChar refuses a key in a number cell that has a MaxLength, the key is dropped and nothing is said. I copy the candidate text and the commaTypedAsPoint flag before the first call, because that call may change them. I then retry on a copy of the snapshot with MaxLength set to 0. If the key would have been taken there, room was the only reason it was refused, and I call RefusePasted with that figure. Keys refused for other reasons stay silent. Tests should cover a digit typed into a full cell, which must be reported, and a letter typed into the same cell, which must not be.